The block runner spends too much time on bookkeeping around the arithmetic itself. Rows are handed over one call at a time. Each row looks up the observed cells through the plan. Each block rebuilds its operand lists, allocates vectors, and picks the operation's code afresh. I want blocks to fill and run with as little per-row and per-block overhead as possible, while every row keeps the interpreter's exact bits. Callers also need a way to find where a kept cell's value lives after a run. When a uniform operation fails, the per-row flags should mark every row as bad.

Today `add()` appends one row per call. It walks `p.observed`, indexes `p.values` to find each cell, and copies the texts. A `ran_` flag lets the next `add()` after a `run()` start a fresh block. `run()` pads the observed columns, computes the uniform operations, and then goes through `p.varying_ops`. For each one it builds `BlockOperand`s through a lambda, fills a `std::vector` for `CallN`, and calls `block_rows`, which picks the code for the operation and operand kinds again on every block. None of this work changes between blocks once the layout is fixed.

The fix is to do that work once, in `lay_out()`. I turn the observed cells into a list of pairs: a source cell pointer and a destination column. Filling a row then becomes a plain copy loop. A new `bind_steps()` resolves every varying operation into a step. The step holds its result column, the operand places (a column or a scalar slot, with negative operands pointing at a static zero), the function entry, and a kernel chosen by `block_kernel` from the operation and whether each operand is a column. The planner now sets `op.checked`, and I pass it through so kernels can skip the finiteness scan where no one looks. `run()` then just calls `step.kernel(step, n, bad_.data())` for each step.

Instead of per-row `add()`, I take a callback: `fill(next, arg)` resets `count_` and pulls rows until `kCapacity` or until `next` says there are no more. That removes the `ran_` dance, because each fill starts at zero. It also keeps the gather loop tight and lets the caller drive its own iteration. I considered keeping `add()` and caching the gathers, but that would still leave one call per row plus the reset flag.

`CallN` needs care. Its steps point into `many_places_` and a bool array, so both must be fully built before any step takes `data()` from them. A later `push_back` would leave the pointers dangling. I can't use `vector<bool>`, which has no contiguous storage, so I copy it into a `unique_ptr<bool[]>` sized one more than needed, so the array is never empty. Since steps hold raw column pointers, any relayout must rebind them, which is why `lay_out()` ends with `bind_steps()`. The uniform pass can reuse a member buffer for `CallN` arguments instead of a local vector. `kBlockLanes` becomes 4 while the kernels work two lanes at a time, so `n` stays a multiple of both. Padding rows still repeat row 0, so they compute ordinary values.

Two behaviour changes matter for callers. First, `run()` now returns the bad-row flags. When `block_bad_` is set by the uniform pass, the varying steps are skipped and the first `count_` flags are all set to 1, rather than left in whatever state the column checks gave them. Second, `value_place` maps a cell pointer to its column (stride 1) or scalar slot, matching against `kept_rows_` and `kept_scalars_`. It falls back to the cell itself with stride 0 when there is no plan or the address lies outside the program's cells. The callers of `add()` and `run()` probably need updating to the new signatures, and that still needs a look.

A test should check that block results are bitwise equal to the interpreter for column and single-value operand mixes, including `CallN` with mixed operands. It should also check that `fill` stops at capacity and restarts at zero, and that a block whose uniform part fails marks every row bad. For `value_place`, it should cover kept columns, kept scalars, and outside addresses. Unchecked intermediate results that are not finite should still mark their rows through the checked consumers.